When a user graphs bolt data with the bolts' capacities (Graph > Graph Bolt Data, Select All, Graph Selected), each tensile-capacity line's caption, such as " Bolt Property 1, tensile capacity = 0.1 [MN]", is placed so that it hangs off the left edge of the chart window. Part of the caption is cut off, and the user cannot read which property and capacity the line stands for. The caption should sit inside the chart, starting just right of where the line begins at the vertical axis. That way the whole text is visible in the window.

The bolt chart build adds a text area for every capacity line through AddCaption. The area is tied to the line's set and to point 0, its first point, which sits at the vertical axis. It currently uses anchor 17, and with that anchor the chart lays the caption's box out leftward from that point, so the text runs past the left edge of the window. Anchor 3 sets the text to the right of the point, so the caption starts at the axis and reads into the plot. The fix is to change that value and note the intent in a short comment. I keep the point at 0 and do not reposition it to some interior point, because the line's start is the one spot that is always in view.

Two unit tests in the bolt chart tests pick out captions by checking anchor == 17. Once the anchor changes, they would quietly find nothing. The first should instead select captions by their text, since captions begin with a space and point labels are bolt numbers. For each caption it should assert anchor 3 and point 0, then keep the exact caption list check. The twenty-five-property test should count areas whose text contains "tensile capacity".

Those unit tests only check the label data, not where the text actually lands on screen. So I also want a main-window trial that follows the user's path. It opens a small Kirsch tunnel with three bolts, picks the stages, chooses Graph Bolt Data from the menu, runs Select All and then Graph Selected from the context menu, and accepts the dialog. The chart view it gets back is then drawn with DrawTo into a recording paint device at the chart's size. For each text call containing "tensile capacity", the test maps its rect through the call's transform. It expects the left edge at or above 0 and the right edge at or below the width, and it requires at least one such caption.

One edge case is a long caption on a narrow chart, which could still overflow on the right. The trial would catch that at the default size. Whether wrapping or clipping should handle it probably needs a look later.